The add-drive wizard's state sits loose on App as public fields: the step, the chosen account, the account rows and selection, the no-account flag, the rclone-card flag, the name entry, the icon and colour choices, and the preview. The Microsoft folder browser and the welcome page's first-account entry point also hang directly off App. Any part of the app can read or change this state, so it is hard to reason about and hard to test. The wizard and the welcome page should each be self-contained parts of the app, with the same behaviour as today.

Right now App carries the whole add-drive wizard as a block of plain members, all marked by one comment as touched on the UI thread only. They include addStep, addAccount, acctRows, acctSel, noAccount, addBuilt, selecting, rcCard, labelText, iconSel and colourSel, previewKey and preview. Beside them sit the wizard's actions (selectAccountRow, showStep, nextStep) and the graphBrowser member. The welcome page's startFirstAccount is also a method of App. Tests reach straight into these fields, so the fields work as a public interface even though nothing enforces how they may change.

My plan is to move this state behind two owned objects on App. One is a wizard, held as a pointer the way accounts already is. The other is a welcome object, also reached through a pointer. The wizard exposes read accessors: Step, Account, AccountSelection, NoAccount, NextOn, BackShown, NextText, Label and RcCard. It also has the actions SelectAccountRow, ShowStep and NextStep, and it owns the folder browser, reached through Graph(). App's header stops including the browsers header and includes the new welcome and wizard headers instead.

I could leave the fields on App and only group them in a struct. That would keep every caller's access pattern, but it would still let any code set addStep or acctSel without going through the step logic. Accessors plus methods make the wizard the only place that changes its own state. The AccountsService split already set that pattern, so following it keeps App consistent.

Behaviour has to stay the same, so the edge cases matter. "add:3" with no account must land on step 2, with Back shown, "Create drive" as the Next text, an empty label and Next disabled. Navigate values that name no step ("add:0", "add:9", "add:12", "add:") show the page and leave the step where it was. Selecting a row that does not exist must leave the account unchanged. ShowStep with 3 or -1 must be ignored. With one account, the wizard chooses it at build time but stays on step 0 with Next enabled. Everything still runs on the UI thread, so tests keep taking lockUi before they read.

Every test that touched the old fields has to change with it: the wizard tests, the graph browser tests, and this sign-in and accounts test file. Here the sign-in flows check that after Microsoft sign-in the wizard's account is "user-1" and it has moved on to the Folder step. The S3 connect flow expects "s3-tsr-acct-1" at step 1. The retries for a failing "config create" or "config dump", and the sign-out case, wait until the wizard's Graph() has no loads in flight. The rclone-missing test calls the welcome page's StartFirstAccount and expects to stay on the accounts page with no sign-in running. I am also rewrapping a few over-long lines in the window tests and dropping a stray blank line near the end of the file. Those are formatting only.

The tests should pin down that the refactor changes no observable behaviour. They should keep the same step numbers, account IDs, Next/Back states and browser status strings through the new accessors. They should also confirm the welcome page's buttons still start nothing when rclone is missing. Other code that used the removed App members, such as the page builders and callbacks, probably needs a look so it goes through the wizard as well.